Stopping a profile holds the profile store lock for the whole stop, grace period included. While a profile's processes are being shut down, every other command waits, and so does every other Lumenary process that needs the store. The stop should take the lock only to look up the profile, then do the slow work without it. Separately, commands currently say whether they run sync or async. Each one should instead declare whether it only reads or changes state, and history messages should be phrased in one shared place.

Today `stop_profile` takes `ctx.store->lock()` and keeps it through `stop_profile_processes`, which waits out a grace period for the app to exit. The guard also covers the history append and the prefs read. The comment I am adding says the reason: the store is shared with other Lumenary processes, so one slow stop blocks all of them. The fix is to narrow the locked scope. Inside it I copy out only what the stop needs: `name`, `data_dir`, and the `app_kind` into a local `AppKind`, initialised to Claude only so it has a value before assignment. Then I release the lock and run `stop_profile_processes` with `running_identity` outside it. The history entry and the `auto_purge_cache_on_stop` check also move out. Neither of them needs the profile pointer.

There is an edge case. After the lock drops, another command could rename or delete the profile before the stop runs. The stop still works from the copied data dir and kind, and history records the name as it was at lookup. I think that is fine for a stop. The not-found check still happens under the lock, so a missing profile still returns `profile_not_found`.

Other changes go with this one. I replace `CommandMode::Sync/Async` with `CommandEffect::ReadOnly/ChangesState`. `list_running_instances` is read-only and `stop_profile` changes state. The stop message moves to `history_text::stopped(count)` to match the other history call sites. The command table test should pin each command name to its declared effect.